The file finder walks a folder tree and reports every matching regular file, whoever owns it. Callers that only care about one user's files, such as a per-user cleanup or search, must filter afterwards. That wastes work, and it still opens and reads folders belonging to other users. The walk should be able to narrow itself to one owner: report only that user's files, and never descend into another user's folders below the starting folder. Existing callers that ask for no narrowing must see exactly the same results as today.

Today findFilesForPatterns opens the starting folder, builds a Walk with the patterns, visitor, device and root length, and calls FindFilesIn. For each subfolder it opens the child and fstats it. It skips the child when the stat fails, when st_dev differs from the starting device, or when the inode is already in ancestors_. In reportFile, anything that is not S_ISREG after the stat is dropped as replaced since the folder was read. Nothing looks at st_uid, so there is no way to restrict by owner short of filtering in the visitor, and by then every foreign folder has already been read.

I want an options struct passed alongside the visitor, with an optional owner uid. It gets a default argument so existing calls compile and behave unchanged. Walk stores a copy of the options rather than a reference, because a temporary default argument bound to a const reference would not outlive the call if anyone ever kept a Walk around. A small ownerAllows helper returns true when no owner is set, and otherwise compares st_uid. I check it in two places that already hold a fresh stat. The first is the subfolder test, next to the device and ancestor checks, so a foreign folder is closed before it is read. The second is the regular-file test in reportFile. Filtering only in the visitor would not keep us out of foreign folders, which is the point.

Some edge cases follow from this. The starting folder itself is not checked, because the promise is about folders below it. In reportFile the stat may be one passed in as `known` rather than a fresh one, and whichever is used, it is that stat's uid that decides. A file owned by the user inside a folder below the starting folder that someone else owns is never found, because the folder is skipped. That is intended and should be documented in the header. Symlinks are untouched, since the folder opens already use O_NOFOLLOW.

Tests should cover several cases. With no owner set, the results must match today's exactly. With an owner set, other users' files must be left out of a folder the user owns. A subfolder owned by another user must not be descended into, even when it holds the user's files. The starting folder is still walked when another user owns it. Creating files with other uids probably needs root or a fake-ownership setup in the tests, which still needs a look.